When movie audio extraction finds no decoder for a sound track, and the converter fallback also fails to set up for some reason other than "no codec" (for example an MP4 sound description with no usable rate), the track still becomes an audio pin offering PCM at 0 Hz. Such a track should be refused and counted like any undecodable one.

Today OpenMovie probes audio extraction. When that fails, it builds a decoder-backed sound object and hands it to RefuseUndecodable, which probes the audio decoder and refuses the track only when the result is exactly noCodecErr. If the converter's set-up fails with any other code, the track is kept. That is reasonable when extraction merely failed, since the decoder may still play something. It is wrong when extraction already reported noCodecErr, because then nothing can play the track. So I keep the probe result in OpenMovie and pass a flag saying extraction found no decoder. With that flag set, RefuseUndecodable also refuses on any non-zero decoder result. The default stays false, so the video path and other callers behave as before.

A table test should pin down several cases. Extraction success keeps the extraction. A decoder success keeps the decoder. Decoder noCodecErr refuses. Extraction noCodecErr paired with decoder -1 or -206 refuses. Both returning -1 keeps the decoder. In every case the video track stays and the refused count is as expected.